The settings test's check that the opened window contains a SettingsWindow proves nothing. SettingsWindow has no meta-object of its own, so any child widget passes the lookup. The test should confirm that exactly one real SettingsWindow sits inside the settings window.

In OneWindowAtATime, the test takes the first window from openSettings and checks its size and minimum size. It then asserts that findChild<SettingsWindow*>() is not null. findChild matches on the meta-object, and SettingsWindow probably lacks a Q_OBJECT of its own. That means the cast resolves through a base class's meta-object, and any QWidget child satisfies it. The assertion passes whether or not a SettingsWindow was ever built.

I could add Q_OBJECT to SettingsWindow instead, but that changes the production class just to serve a test, and it needs a look at moc setup. Instead I list all descendant QWidgets with findChildren<QWidget*>. I keep only those where dynamic_cast<SettingsWindow*> succeeds, using std::count_if, which needs <algorithm>. Then I expect exactly one. Requiring exactly one also catches a duplicate being embedded, which "not null" would miss. The rest of the test, reopening and checking that the same window and a count of one remain, stays as it is.